Ctrl+Space completion in the rules editor has two problems. If the focus is in the form beside the buffer, for example in its first line edit, pressing Ctrl+Space does not give a list the user can actually use, because the keys do not go to the buffer. Once the list is open, pressing a modifier such as Shift on its own, before typing a letter, closes it. Ctrl+Space should always complete in the buffer and move the focus there, whichever widget had it. The list should stay open until the caret really moves or the text changes.

Today `CPennantDlg::OnComplete` only calls `m_completer->Complete()`. If that returns false it shows `res::status::NoCompletion` in the status line. It never checks where the focus is. The list is tied to the buffer, and the buffer takes the keys while the list is open, so when Ctrl+Space comes from the form's line edit the list opens with the keyboard still in the form. The fix is to give the editor focus first, with `Qt::ShortcutFocusReason`, and then complete. Moving focus unconditionally is simpler than checking which widget currently has it, and it also covers the case where nothing can be completed: the caret ends up in the buffer either way, and the status line still explains why no list appeared.

The second problem is in `CRuleCompleter::Type`. It sends the key to the editor. Then it re-completes if the key opens a list, or if the list is open and the document revision changed. In every other case it calls `Close()`. A bare Shift press does not change the revision, so it falls into that close branch. That branch is too broad. The real reason to close is that the key moved the caret or changed the selection without typing anything, as the arrows or Home do. So I will record the text cursor before and after sending the key. I will close only when the position or the anchor differs. Comparing the anchor as well as the position means a change to the selection alone still counts as movement, even when the caret position stays the same. A key that moves nothing, such as Shift, Ctrl or Alt pressed alone, leaves the list as it was.

One edge case needs a look. A key that neither moves the caret nor edits the text, but should still dismiss the list, would now leave it open. Escape is probably handled before `Type` is reached, and the escape tests should confirm that. A key that both edits and moves, like Backspace, goes through the revision check first, so it still re-filters the list rather than closing it.

For tests, I will add a row to `listOpens` that presses Shift alone between Ctrl+Space and typing "net_d". That row should end with the same two entries as the plain typing row. I will also add a new test for Ctrl+Space aimed at a target widget. In one row, focus is put on the visible form's first `QLineEdit` and Ctrl+Space is sent there. The list must open and the editor must have focus. In the other row, the caret is inside a value in `pcl:path(a)` with the editor as the target. The list must stay closed, the status must read "此处没有可补全的内容", and the editor must still have focus.

Both rows should also check that the buffer text is unchanged. Ctrl+Space must never insert a space, whichever widget received it. The test file needs `QLineEdit` included for the `findChild` lookup.